The same `auth_and_request` row helper is copied word for word into more than one shell command-group source file. The copies can drift apart, and every new group that needs it would add yet another copy. We want one shared definition that every group uses.

Right now this file defines `auth_and_request` in its anonymous namespace. It is a template over a record type R and a coroutine `run(AuthService&, R)`. It returns a `TaskHandler` that fetches the "auth" state, fails if that lookup fails, then fetches the "request" record of type R, fails if that lookup fails, and finally awaits `run`. The cloud-services command file holds an identical copy, with only a comment added. Because each copy is local to its translation unit, nothing forces them to stay in step.

I'll move the template into a shared header, `shell/auth_request_row.h`, and include it from both files. I'll delete the local copies, so the existing call sites pick up the shared one without edits. I'm keeping the template signature and behaviour exactly as they are. That includes the order of checks: auth first, then request. It is probably what the current error replies depend on. The shared header has to pull in, or declare, `awaitable`, `AuthService`, `Call`, `Reply`, `fail` and `json::JsonText`. The old code got `awaitable` and `AuthService` through local using-declarations, so I need to check what the header itself must provide. Existing tests for these command rows should still pass unchanged. It would also help to add a test that pins down the missing-auth and missing-request failure paths.